Exporting many shots as JPEG images, whether through "Extract as jpeg" or a publication, is slow. Each picture is encoded and written one after another on the job's thread. Encoding should be able to run in parallel while the image files still come out in the items' order with the same names. Each file should be byte-for-byte what it is today.

Today WriteRgbJpeg does two things in one call. It opens an atomic file for the target name, compresses the rows straight into that stdio stream, and commits. So every picture's compression happens wherever the file is written, and the export cannot split the costly encoding from the ordered write. I want the encoding to happen in memory, ready to hand over, and the write to be a separate step that still goes through a temporary file and a rename and reports the same JpegWriteResult. To stay byte-for-byte identical, I reuse the same CompressRows destination by pointing it at an open_memstream stream instead of a separate in-memory destination manager.

The in-memory result has to carry its error and library text. That way a refused or failed encoding reports as it does now once the write step sees it, with the file name attached then. The memstream buffer must be freed even when compression fails. Tests should compare the bytes from the two paths for the same image, and check that an encode error passes through the write step unchanged.